The dialog tests each look up their controls on their own, calling findChild with an object-name id and then dereferencing the result. Every file repeats this plumbing, and an id that does not exist crashes the test instead of failing it. I want one shared way to fetch a dialog control by id and to click a button by id, so that the AboutBox tests read like the other dialog tests.

In the AboutBox test, LabelText dereferences the pointer that findChild<QLabel*> returns. The close test passes about.findChild<QPushButton*>("1") straight to QTest::mouseClick. So a wrong or renamed id gives a null pointer, and the test crashes without saying which control was missing. The find, settings and keyboard dialog tests had the same pattern. Some of them built their own Find template for it and also used a ClickButton helper that took an already-found widget. I am moving the lookup into a shared DialogControls header that provides test::ControlOf<T>(dialog, id) and test::ClickButton(dialog, id). The other test files switch to it as well, so there is one place that can later report a missing control clearly.

In this file the change is small. LabelText now goes through ControlOf<QLabel>, and the close button is pressed with ClickButton(about, "1"). The tests should still check the name, version, build date and about text. They should also check that the dialog opens maximised over a full-screen owner and that clicking button "1" answers the modal.